The log memo already refuses text that would make the saved log too large, but it only beeps, and the user never learns why. It also accepts characters the log's Windows-1252 code page cannot hold, and these come back as '?' after saving and reloading. Such characters should be refused as well, and the window should say which kind of refusal happened.

Today canTake only compares the saved size against MaxBytes. Each caller (keyPressEvent, inputMethodEvent, insertFromMimeData) beeps by itself, and nothing tells the window the reason. keyPressEvent also measures typed text with isPrint(). Qt's text control inserts more than printable characters, for example surrogate pairs of an emoji, soft hyphens and other format characters, and private-use characters. Those slip past the check entirely, and most of them do not survive the code page. I'll replace canTake with a non-const accepts. It first checks isLogText and then the size. It beeps itself and emits a refused signal carrying a Refusal enum (TooLarge or NotInCodePage), so every input path reports the same way.

A helper will work out what a key inserts, erring on the generous side. Return and Enter count as newline. Control characters count as nothing. Ctrl and Ctrl+Shift shortcuts count as nothing unless the text is a format character. The form connects refused to its status line with "LOG FULL - TEXT NOT ADDED." or "CHARACTER NOT POSSIBLE IN LOG.". Tests should drive a key, an input-method commit and a paste with both kinds of bad text. Each should leave the text unchanged and show the right status.